The updater builds its platform keys from a local architecture check. That check labels every non-aarch64 build "x86_64", so a 32-bit or ARM32 build would ask for the wrong update packages. The keys should instead use the same architecture name the state report writes, and they should report honestly when the architecture is unrecognised.

Right now this file defines its own kArch constant. It checks only for aarch64 and falls back to "x86_64" for everything else. native_platform_key uses it for the Windows and macOS keys, and linux_platform_key uses it for the Linux ones. The state report probably needs the same short name. Keeping two copies invites drift, and the fallback here silently mislabels x86 and arm builds. So I'm deleting kArch and calling the shared arch_name() that sits next to os_name. That function handles x86_64, aarch64, x86 and arm explicitly and returns "unknown" otherwise. I chose this over patching the local #if because one definition keeps the report and the updater in agreement.

On x86_64 and aarch64 the keys should come out exactly as before, so the existing package names still match. A test should pin linux_platform_key("deb") to "linux-" plus arch_name() plus "-deb". It should also check that arch_name() is "x86_64" or "aarch64" on the supported build hosts. I still need to check whether this file already includes the header that declares arch_name().